Date columns in the dataset's display text follow the locale's bare short date format. On a Turkish desktop that can come out as "5.3.2024", so the dates in a column do not line up. Date-time values are worse: they gain a time suffix only when the time is not midnight, so rows in one column look different. Without a display format, every date and every date-time should show just the date as dd.MM.yyyy.

Today, a Date cell with no format goes through QLocale().toString(date, QLocale::ShortFormat). A DateTime cell with no format uses the same short date and adds " HH:mm:ss" only when msecsSinceStartOfDay is non-zero. That gives two problems. Short locale formats often use single d or M, so widths vary. And a column that mixes midnight and non-midnight values renders in two shapes. I could hard-code "dd.MM.yyyy", but I would rather keep the locale's own order and separators. So I take dateFormat(QLocale::ShortFormat) and widen each lone d or M to dd or MM with a regex. The lookbehind and lookahead leave existing dd, MM, MMM and ddd untouched. I do this in a small helper used by both the Date and DateTime branches. DateTime then drops the time entirely when there is no format. An explicit display format still wins in both branches.

In the tests, the display assertion for the TARIH column becomes the literal "05.03.2024" instead of being recomputed from QLocale. The typed-values test should also check that a DateTime at 18:00 displays as "05.03.2024", matching a midnight value. These literals assume the test runs under a Turkish locale, which the existing "05 Mart 2024" check probably already relies on.